When a form text field holds a value wider than the field, such as a long listing title, only its tail shows ("ods Pro 二代…"), and the start is hidden. A field nobody is editing should show where its value begins. A field being edited keeps its caret where the user left it.

Today setText only writes the new value into the QLineEdit when it differs, and relayout only sets the edit's geometry. QLineEdit scrolls so its caret stays visible, and after setText the caret sits after the last character. A value wider than the field therefore shows its end, and the same happens again after a resize narrows the field. I want to move the caret to position 0 after a text change and after every relayout. I will do it only when the edit lacks focus, the text is non-empty, and the displayText is wider than the room it has. The room is the width minus textMargins and a small allowance for QLineEdit's own inner padding. Resetting the caret every time would be wrong: a short value would lose its end caret, and a user mid-edit would have their caret yanked whenever a counter or suffix relayouts the field.

The helper needs a private declaration in the header. The test should check several cases. An unfocused long value keeps its caret at the end while it fits. Once narrowed it goes to 0. A later setText while cut goes to 0 as well. A focused field keeps its caret through a resize, and a short value stays at its end.